There are two problems with project data lookup. When no online address for the database is configured, a missing digest produces an error that reads as if the data is unpublished, and the lookup still logs that it is checking online. Also, reading a whole project data file ignores the archive size cap. The missing-data error should say plainly that no online address is configured and nothing was asked. The whole-file read should refuse files over the cap, so oversized data is rejected as invalid.

Today, get_file_from_digest with a default-constructed DigestLookup, which names no address, falls through to the same "not found" path used when the server answers that a digest is unpublished. I think it still logs "Data not found locally. Checking online." before finding there is nowhere to look. That misleads the user, who will chase a publication problem when the real issue is configuration. I want an early branch for an empty lookup. It should raise builtin::FileNotFoundError with the message "Data about embedded software with digest <digest> was not found locally, and no address to look for it online is configured.", and it should do so before that INFO line is logged. The test pins both the exact text and a zero count of the log line, captured from "revoziz.user_platform.files".

For load_file, the whole-file read of project data should respect the same limit that fw::ScopedArchiveLimits sets through max_member_size, and throw InvalidFileError when the file is larger. The archive code is already moving to reads that grow the buffer only as bytes arrive. Applying the cap to plain files fits alongside that, and the settings file load is being held to it as well. Project data probably uses a shared file-reading helper; I still need to check which one and whether it already knows the limit. The test sets the cap to one byte below the file size, expects the throw, and then expects a normal read once the scope ends, which also confirms the limit is restored.